When the velmora desktop program starts with no X or Wayland display, the toolkit aborts with a core dump. Instead it should exit cleanly with a short message explaining there is no display and pointing to velmora-cli for running profiles without a window.

Today main goes straight from option handling into constructing QApplication. On a headless machine that construction has no display to connect to, and the toolkit aborts with a core dump. I want a check before that point. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and no "-platform" argument is passed, main prints a hint about velmora-cli and returns 1. I still honour QT_QPA_PLATFORM and "-platform" so that offscreen or other chosen platforms keep working.

I keep the decision in a pure function, hasDisplay, next to parseCommandLine. It takes the raw getenv values and the argument list, so the test can call it without touching the environment. An unset variable arrives as a null pointer, and I treat an empty string the same way as unset. For arguments I match both "-platform" and "-platform=…". The test should cover four cases: empty or null everywhere is false, X alone is true, Wayland alone is true, and the platform variable or a "-platform" argument alone is true.